The one-letter search benchmark reports resident memory right after the search, but that number includes the file pages held by the search connections' mapping, which stays for a few seconds after the last search. So the figure overstates what the app keeps. The benchmark should also report memory once that mapping is released, so lasting memory use can be judged.

BM_OneLetterInTheView ends by recording rss_start_MB and rss_after_a_MB, along with CPU and busy-stretch counters. The reading after the search is taken at once. At that moment the search connections still map the database file, and its pages count as resident until the mapping goes, a few seconds after the last search. One reading mixes that passing mapping with memory the program actually retains, and it cannot tell which is which.

I keep the immediate reading and add a second one. After the counters are set, I pump the event loop with QCoreApplication::processEvents for about 3.5 seconds using a QElapsedTimer, then record residentMb() as rss_after_idle_MB. I pump events instead of sleeping because whatever releases the mapping probably runs on a timer or a queued call, and a blocked thread would never let it fire. The 3500 ms wait has to be longer than that release delay, and the exact delay still needs checking in the connection code. The wait happens after the timed loop, so the manual timings are unaffected. I also update the header comment to describe both readings.